User ids are handled as 64-bit values elsewhere (the user database, the main window's user switching, the custom catalogue), but the saved-meals interface still takes them as plain int. Passing a user through it can silently narrow the id. Saved meals should accept and carry user ids at the same width as the rest of the application, so that meals are stored, listed and rooted under the right user.

Today SavedMealDB takes the user as int in storeMeal, appendFoodItemToMeal, getItemQuery, getRootForUser and the private _insertMeal. The file-local currentUser() also returns int, while UserDB::getCurrentUser feeds it. MainWindow now holds user ids as qint64, and CustomCatalogueDB's getItemQuery, getCatsQuery and getRootForUser take qint64. So every hand-off into saved meals is an implicit narrowing conversion that the compiler accepts without complaint. I could cast at the call sites, but that only hides the truncation. The better fix is to widen the parameters themselves to qint64, together with currentUser() and the locals in getSavedMealItems and deleteMeal.

Meal ids and category ids stay int, since only the user's width is at issue. In deleteMeal the owner read back from the row should go through storedUserId, not storedCatalogueId, so it is read as a user rather than as a catalogue id. getRootForUser still returns int: user + 2 is computed in qint64 and then converted. That is fine while users stay within a small bound (CustomCatalogueDB documents -1..MAX_USER), but the callers still need a look.

The shared case must keep working: -1 maps to root 1. A test should store a meal for a user and find it under that user's root, user + 2. It should also check that a shared meal lands under root 1, and that deleteMeal still recognises the owner.